The board outline window only shows the DBL record text, and only after Generate is pressed. So a user can't see what their settings produce until the file is made. The window should draw the board that the current settings would generate, next to the text, and keep that drawing current as any setting is edited.

Today Form3 lays out its setting frames and buttons on a grid. RichTextBox1 spans the bottom row, and the constructor adds 240 pixels of height so that row has room for the generated text. Nothing pictures the outline. The text appears only when command1Click runs, so checking a setting means generating and reading records by eye.

I'll put a drawing widget beside the text box in a horizontal splitter, with the drawing given the larger stretch, and grow the extra height to 320. The header needs a forward declaration, a Preview member and a public refreshDrawing slot. I'll also add a private followSettings that connects every line edit's textChanged, every checkable button's toggled and every combo's currentIndexChanged to refreshDrawing. refreshDrawing regenerates from readSettings on each change. Collecting the children by type means a control added to the window later is followed without extra wiring. The alternative is connecting each named control by hand, which is easy to get out of date.

Generating and reading the file should be cheap enough to redo on every keystroke. A benchmark of generate, read and render should pin that down. Partial or invalid text in a box must still draw something sensible and must not throw. followSettings should also draw once at construction, so the window never opens blank. A screenshot test should fill in a realistic board and save the drawing on its own.